Split buttons and similar controls need the scroll-bar arrow width to size their arrow part, but the compatibility layer's system metrics only report the screen size and frame and caption dimensions. Callers asking for scroll-bar arrow sizes get nothing useful. The layer should report sensible scroll-bar arrow dimensions.

Today the header declares index constants only for the screen size, the caption heights, and the border, fixed-frame and size-frame metrics. GetSystemMetrics switches on those indices and returns either the screen's dimensions or fixed numbers, such as 19 for the caption and 1 for the border. Code that wants to size a split button's arrow from the vertical scroll-bar width has no index to ask with. I am adding the four scroll-bar arrow indices: the vertical bar width and arrow height, and the horizontal bar height and arrow width. Their values follow the Win32 numbering, 2, 3, 20 and 21, so ported code that uses them behaves as expected.

In GetSystemMetrics all four map to 17, the usual classic square arrow size. Any other caller that passes these indices probably still needs a look. A test should check that each of the four indices returns 17 and that the existing metrics still return their old values.